The benchmark suite measures the in-memory conversion pass (BM_Pass), loading, saving and raw byte copies, but nothing measures the conversion that the batch command actually runs. That path reads input in blocks of about 1 MiB of whole lines and writes each converted block out as it fills, all on one thread. Without a benchmark for it, regressions or gains in the streaming path go unnoticed. I want a benchmark that converts the full test text the way the batch command does, with the same options the existing pass benchmark uses, and that reports throughput in bytes per second.

Today BM_Pass builds its OptionState inline: swap case, M1/M2/M3 edits and so on. It then converts a LineList held entirely in memory. The batch command takes a different route. It scans blocks of bytes, places each block at its running line number, and converts into an output block that gets flushed as it goes. So the numbers from BM_Pass say little about that path. I want the same option set driving both benchmarks so the two are comparable. That means pulling the option construction out into a FullConversion() helper that BM_Pass and the new benchmark both call. I'd rather not copy the option lines, because the two copies would drift apart.

The new BM_StreamConversion uses BlockConverter, built from ReadSettings(FullConversion()), the CP932 lead-byte set, CrLf line breaks and a default LineScope. I still need to check those constructor arguments against what the batch command passes in core/block_conversion.h. I go through Text() in 1 MiB blocks. Each block's end is pushed forward until the byte just before it is '\n', so every block holds whole lines, the way the command reads them. The last block simply runs to the end of the text.

For each block I call scan, then place(lines, lines), then add lineCount() to the running total, and then convert into a ByteBlock sized at kBlock plus a quarter for growth, with a flush threshold of kBlock. The write callback stands in for writing to the file. It calls DoNotOptimize on the data so the compiler can't drop the work, then clears the buffer. After the last block I call write once more to flush whatever is left. The line counter resets on every iteration. I'm assuming the converter can be reused across iterations without a reset, and that needs a check.

The new benchmark needs `<algorithm>` for std::min and the block_conversion header. I register it right after BM_Pass, in milliseconds, and report bytes processed as iterations times the text size, the same as the copy benchmarks, so the throughput figures line up. The benchmark adds no assertions. If I want a sanity check, comparing the total output bytes against BM_Pass's result would pin down that both paths do the same work.